Every history query rewrites the sort index of the whole order history, and an index on that column makes each rewrite roughly twice as heavy, so history queries are slow. Existing data files should lose that index on upgrade so queries get faster. Nothing else in the file should change.

The schema migration here is a list of steps, where each entry brings a file from version i to i + 1. Today it holds version1 and version2. Somewhere in the earlier steps an index P_ORDERDBAK_pxxh is probably created on the history table's sort-index column. Each history query rewrites that column for the whole history, so the index roughly doubles the write cost. The only reader that benefits is the batch print's look-up by sort index, and it fetches one receipt every three seconds, so a scan is fine there.

Editing version1 or version2 to skip the index would not help files already upgraded past those steps. So I add a third step that drops it, using DROP INDEX IF EXISTS so files where it was never created still pass. The stored version number should advance to 3 through the steps list. A test should open a version-2 file, migrate it, and check that the index is gone and the batch print look-up still returns the right receipt.